The check before writing currently opens the real database file itself, at every step where Transcribe opens state.gDbPath. That ties it to the file: another run, a writer mid-transaction, or a process holding the file exclusively can change or block what the check reports. It can also leave traces on disk. The check should run against its own private copy of the database held in memory, so that it reads one committed state, takes no part in other holders' locking, and writes nothing to the file. Transcribe must therefore be able to run on a connection it is handed and must leave that connection open afterwards.

Right now Transcribe opens state.gDbPath with Database::open at two points. The first is a short pass that settles the kako journal and then closes. The second is the main connection, and it is closed on every exit: when the user declines the replace question, at the early end inside the row loop, and at the normal end. The check reuses this path, so it always works on the real file. My plan is to give the check an in-memory copy and have Transcribe run on that.

I'm adding a Database pointer to TranscribeOptions, null by default. When it is set, Transcribe uses it and does not open anything. When it is null, Transcribe opens the file as it does today and owns the result. I'm keeping the owned connection in a unique_ptr and working through a plain Database pointer, which handles both cases with one variable. The alternative is a unique_ptr with a custom no-op deleter. That would hide the ownership rule in a type, and the close calls would still need a branch.

Every close has to be guarded so that a borrowed connection is left open. The first block checks its local owner. The later exits check ownDb before calling db->close(). The journal pass and the main pass both use the same borrowed connection, which is fine because neither closes it. leaveRunJournal still runs on the borrowed connection, which is probably what the check wants, though I still need to confirm that. Other pieces go with this: Database::openInMemory and a way to reach the native handle so the copy can be filled. noteDeletions now takes the open Database instead of reopening the file. The check's numbering lookup becomes one query where the dialect allows it, because it now runs before and after every row.

Tests should check that the check gives the same findings in three cases: while another run holds the run lock, while a writer holds an uncommitted row, and while the file is held exclusively for a second. The writer's row (entry 99) must not show up in the check's numbering. A normal run without the option should still open and close the file itself.